When the config writer creates Config.bin for the first time, its mode follows the process umask. Under a permissive umask other local users can then read the config. A newly created config should always be mode 0600, owner only. An existing file should keep whatever mode its owner gave it.

The config writer writes Config.bin.new and renames it over Config.bin. The existing test already checks that a replacement keeps the old file's mode. For a fresh file, the mode probably comes from the open call's default bits filtered by the umask. So with umask 0 the file ends up readable by everyone. I plan to create the temporary file with an explicit 0600 and only copy the old mode when a previous file exists, rather than relying on a chmod after the fact or on tightening the umask. The crawler's other files (queue, error log, work files) have the same problem, and they get the same treatment.

The new test sets umask 0 with ScopedUmask, writes, and expects 0600 and the encoded sample bytes. It then chmods the file to 0640, writes again, and expects 0640 to survive. That pins down both the fresh-file path and the replacement path under the same open umask.